While a ZMODEM receive waits for the host's sender to start, whatever the host sends in the meantime never reaches the screen. That includes the echo of the command the user types and that command's output. The user types blind and cannot see errors. That output should appear in the terminal, in order, while the progress dialog is up.

The progress dialog already has a way to forward the user's keystrokes to the terminal window until the first file is named. Nothing carries the host's bytes the other way. On the transfer side, the worker now hands waiting-phase output to an OnHostOutput event. The owner accumulates it under m_unreadLock and posts WM_XFER_HOST_OUTPUT only when the buffer goes from empty to non-empty, so the UI thread gets one message per batch and not one per read. The dialog needs to answer that message. It should not know about documents or screens, so I give it a hook instead: ShowHostOutputWith stores a std::function, and OnHostOutput calls it if it is set. The view supplies a closure that takes the pending bytes and feeds them to the document.

If no hook is set, the message does nothing. The taker has to drain the buffer every time, or later output never triggers another post. A test should check that several OnHostOutput calls come out, concatenated and in order, from a single take, and that TakeHostOutput comes before TakeUnreadInput once the worker ends.